The 32-bit limit on container size is declared separately in the installer's data reader and in the LZ unpacker. UTF-16LE string decoding is also written out twice, once in each reader. Each should have a single definition that all callers share, so the copies cannot drift apart.

Right now the reader class holds its own kMaxContainerSize set to 0xFFFFFFFF. The LZ unpacker repeats the same value in its anonymous namespace. RecordCursor::readString and the bounded kit reader each convert little-endian byte pairs to WChar in their own loop. The two loops do the same thing but are indexed a little differently. I am putting the limit and a decode_utf16le helper in this header, next to load_le32, because that is already where the container format's shared constants and helpers live. The helper takes count units and reads 2 * count bytes. It does no validation, so unpaired surrogates pass through as they are. Each caller still has to check bounds before calling it.

The LZ unpacker then includes this header and uses config::kMaxContainerSize. InstallData aliases the shared constant instead of restating the number. For tests, I want to pin down that decoding keeps odd code units as they are, handles a zero count, and that strings read through both readers come out the same as before.